The NUL-byte case in the ResourceNamespace CreateChecksInOrder test builds its expected error message from a hand-counted length, and that count is one too high. The expectation should match the exact message, embedded NUL included, with nothing stray at the end.

Right now the expected message is built as std::string from a literal plus the length 63. Counting the literal, "Invalid namespace: namespace label 'eor\0x' contains a NUL byte" is 62 characters, counting the embedded \0 as one. So 63 also pulls in the literal's terminating NUL. The expectation then ends in an extra zero byte that a correctly built message would not have, and the comparison fails for the wrong reason. The input side, std::string_view("eor\0x", 5), is counted correctly, but it has the same fragility.

Hand-counted lengths are the real problem, so I would rather not just change 63 to 62. With std::string_literals, the "s" suffix takes its length from the array, so the embedded \0 survives and the terminator is left out, for both the input and the expected string. Note that "\0x" stays a one-byte octal escape followed by 'x', since x is not an octal digit. The test still pins that the label is echoed with its NUL intact.